The brightness measurement code converts images to 24-bit RGB in several separate places. The full measurement and the quick, downscaled measurement each do their own "expand unless already 24-bit" step, and each handles failure a little differently. I want one consistent conversion path, so that the two measurements agree on which images they can handle and what they return when conversion fails. Results should not change for normal inputs: 0 from the full measurement when an image cannot be used, and -1 from the quick one.

Today MeasureBrightness keeps a pointer to the input picture. When the bit depth is not 24, it expands into a local bitmap and points at that instead, returning 0 if there are no pixels or ExpandTo24 fails. MeasureQuick loads from the thumbnail or the path, then repeats the same branching into a second bitmap. In the 24-bit case it moves pixels across with TakePixels and never checks the result. The file already has ToRgb24 in an anonymous namespace, which converts a bitmap in place and does check both ExpandTo24 and TakePixels. MeasureQuick simply comes before it in the file, so it cannot use it. That is why the logic is duplicated.

My plan has two parts. MeasureBrightness takes a const reference, so converting in place is not an option there. For that case I want a CBitmapImage helper, As24Bit, that returns the picture itself if it is already 24-bit. Otherwise it returns the expanded scratch bitmap, or null on failure. MeasureBrightness then becomes a single null check that returns 0. Its existing HasPixels and zero-count guard stays after the conversion, so a 24-bit picture with no pixels still returns 0. The helper's non-24-bit branch should also reject empty pictures before expanding, as the old code did. MeasureQuick owns a mutable bitmap, so I move it below the anonymous namespace. It can then call ToRgb24 and Resize in one condition chain and hand the bitmap straight to MeasureBrightness. That drops the extra rgb copy, and the TakePixels failure is no longer ignored. I reopen the namespace afterwards for the helpers that follow.

Tests should cover several cases: a 24-bit and a non-24-bit image give the same value as before; an empty or unexpandable image gives 0 from MeasureBrightness and -1 from MeasureQuick; and the thumbnail path and the file path of MeasureQuick both still work. I should also check that ToRgb24 returns early for pictures that are already 24-bit, which is probably true but worth confirming.